Importing a list from a text file can take all memory and end the program. A field that never ends, such as a title followed by an endless run of zero bytes from a pipe, makes the reader keep growing its buffer. Running out of memory while reading should stop the import with a clear message naming the file. The items read before that point should stay in the list.

Today ImportText loops over file.ReadItem and adds each record to the tree, keeping a stack of ancestors by depth. Nothing catches std::bad_alloc. If ReadItem or tree.AddItem cannot allocate, the exception leaves ImportText and probably ends the program. The reader side is getting its own protection. ReadField will throw FieldTooLong past a size cap, and ReadItem will turn bad_alloc into a failed stream with OutOfMemory. That still leaves allocations in this loop: the vector push_back and the node that AddItem builds. So I wrap the loop in a try and catch bad_alloc. In the handler I call the new TextFile::Stop with OutOfMemory, which fails the stream only if it is still open. That way Close reports the error, and the nodes already added stay in the tree. I do not roll back the partial tree, because keeping what was read is the stated wish.

I also move working into AddItem instead of copying it. Every record overwrites all five fields, so the moved-from item is safe to reuse, and this avoids duplicating large texts. Tests should cover two cases. A field over the cap should leave only the first item and give the field-too-long message. Running under a tight address-space limit should end with the out-of-memory message and one item kept.